The helper that makes a path relative to a page's directory rewrites its argument in place and also hands back the file name through an output parameter. Callers have to copy their path and declare a name variable they often ignore. It should take its inputs read-only and simply return the relative path.

Today make_relative_path takes the base directory of page_path (everything up to and including the last '/'). If path starts with that base, it strips it off. Otherwise it replaces path with the text after its last '/', unless that text is empty. It also always writes that text to file_name. So bodyLine copies s.html_background and declares a name it never reads. relativeAddress needs the name only sometimes. I'll make the function return the relative string from const inputs. Callers that want the file name can ask split_file_path directly, which keeps file-name parsing in one place. The function itself will use split_file_path for its fallback too.

Edge cases stay as they are. If page_path has no slash, the base is empty, so the whole path comes back. If path ends in '/' and lies outside the base, the file name is empty and path is returned unchanged. I still need to confirm that split_file_path(path).file_name matches the old "after last slash" result, including for inputs with no slash. The header comment, relativeAddress, bodyLine and the table-driven test all move to the new form. The test should check the returned value against expected, and check split_file_path's file name against the same fileName column.